Today a welcome message can only be written as message-charset codes or as hex, and a user-defined character only as a code with rows, as hex, or null. Users want to write the message in ordinary characters, and to fill a character slot from a named glyph such as "€" by giving a code or "auto". The codes shown for the message should follow the character type and the user-defined characters, so they can edit the message as text without working out the encoding by hand.

Right now settingsFromDescription walks the description one key at a time. A welcome message is read as Latin-1 message-charset text, one character per cell with control codes as \u00XX, or through its -hex variant. A user-defined character is read as a code plus seven rows of five "#" or "." marks, as the six stored bytes, or as null. None of these forms lets a user give plain text or name a glyph. Plain text needs the character type and the user-defined slots to be settled first, so it cannot be read key by key in isolation.

My plan is to send any description that uses the new forms, {"text": ...} or {"glyph": ..., "code": ...}, to a separate path in ShopDescription.h, through a hasShopForms check placed before the existing loop. I will not grow that loop, because this job has to look at several keys together. The header comment needs to list both new forms and point to ShopDescription.h. Tests should cover three things. Text that reuses a glyph from a slot should encode to that slot's code. A "code": "auto" entry should get a free code. Descriptions that do not use the new forms must still come out exactly as they do now.